In the data grid, Escape in a cell editor only takes back that one cell. There is no way from the keyboard to take back all pending changes to the row being edited. A second Escape, with no editor open, should discard the row's edits at once, without a question, so that leaving the row afterwards asks nothing and saves nothing.

GitterFenster::eventFilter already watches the table for key presses. It handles Del, which deletes the chosen rows when m_e.rechte.loeschen holds and no editor is open, and it runs grdDataGrid_MouseUp on mouse release. Escape on the table itself has no handling today. Once a cell's editor closes, the row stays edited in the model, and leaving the row later asks "Änderungen Speichern?". I will add a branch before the Del branch. It fires for a KeyPress on t, with no editor open, the key Escape, and m_modell->bearbeiteteZeile() >= 0. It calls m_modell->verwerfeZeile() and consumes the event.

Requiring !t->editorOffen() keeps the first Escape inside the cell editor, which still takes back only the cell. Requiring an edited row lets Escape pass through normally when nothing is pending. Whether verwerfeZeile really restores the row as it stands in the table still needs a look. A test should edit two cells, press Escape, then change the row, and check that no dialog appears and both values are unchanged.